Today, when an install run dies partway, it can leave half-made copies and working files under names no later run recognises, and nothing stops such debris from building up beside the user's files. Every working file should be named so a later run can find and clear it. A copy should also be able to be called off at its last moment if something has changed meanwhile.

Right now the header offers two copies. copyRegularFile writes straight to the destination and removes it again on failure. copyWholeFile writes to destination plus ".<pid>.part", syncs it, then renames without replacing. ReplacementFile::create makes its own random six-letter suffix. None of these names is shared, so a sweep has nothing to match. I want both the replacement file and the copy to take their working names from leftoverName in leftovers.h, using Leftover::New and Leftover::Copying. Then InstallPlan::sweep can probably clear what dead runs leave.

copyRegularFile goes away because a crash can leave a partial file under the real name. Its callers still need a look so they move to copyWholeFile. copyWholeFile gains an optional beforeNaming callback, given the part name after the sync, so the receipt logic can refuse the naming. It also gains a copyHook test seam that runs on the destination just before renameNoReplace. A test should use the hook to place a file at the destination, then check that the user's file survives, that the copy reports failure, and that no stray part file is left.